An index build can push the whole process past 64 MB, which the benchmark treats as a failure. Key memory alone may take 64 MB before spilling to temporary files, with reading buffers, written pages and the program on top. Builds should stay within the 64 MB goal.

Right now kBuildBudget is 64 MB. It caps only the keys held in memory before sorted runs go to temporary files and are merged. The benchmark measures peak memory for our whole process against 64 MB. So with the key budget equal to that whole limit, the read buffers, the pages being written and the program's own footprint all land on top of it, and a large build is bound to overshoot. I'll halve the default to 32 MB and explain in the comment that the headroom is for those other users of memory. A budget that adapted to what the rest of the build uses would be more precise, but a fixed constant matches the existing design.

SetBuildBudget still treats 0 as "use the default", so tests that reset it now get 32 MB. Spilling kicks in sooner, which means more runs get merged on large inputs. That probably costs time on the number-key build, and the benchmark now gives that build a goal of at most sqlite3's processor time rather than 0.3 of it. A test should check that a multi-million-record build with the default budget keeps peak memory under 64 MB and still produces a correct index.